Hardware register writes from translated code go through a function that is declared as if it touched no memory. Only a trick with the volatile `epoch` read stops the compiler from dropping or moving those writes. A write changes device state, so this leans on compiler behaviour we have no promise of. I want register writes to reach the device models reliably and in program order, with reads seeing every earlier write. Loops in translated code must still keep guest registers out of memory. A program that writes an unbounded run of registers without ever reading one should stop with a clear message.

Today `ggfq_write_other` calls `ggfq_io_write`, which is declared `GGFQ_IO_CONST` just like the read. It passes a fresh volatile read of `g_ggfq_io_epoch`, then does one more volatile read indexed by the returned value, so the call's result is "used" and not discarded. For reads, a const function fits well enough: it returns a value and the volatile argument keeps it in order. For writes the whole point is a side effect, and we are telling the compiler there is none. The ordering we get comes from the way optimisers happen to treat the volatile reads around the call, not from anything the language guarantees. I don't want device writes resting on that.

The constraint from the comment still holds. No real call may sit on any path of the inline accessors that a translated loop can reach, or compilers keep every guest register of that loop in memory. So I can't just make the write an ordinary call. What the language does guarantee is that volatile accesses happen, and happen in program order. So a write becomes a few volatile stores into a ring, `g_ggfq_io_queue`, followed by a bump of `g_ggfq_io_queued`. There is no call at all. The runtime then carries the queued writes out in order at the points where device state can actually be observed. Those points are the next register read, done first thing inside `ggfq_io_read`, and every entry into the runtime: calls, system calls, special-register moves, and the end of the program.

There are a few edge cases. The counter is a `uint32_t` that wraps, and the slot is `n % GGFQ_IO_QUEUE_SIZE`. With the size at 256, which divides 2^32, the slot sequence stays continuous across the wrap. `queued - done` in unsigned arithmetic still gives the pending count. If more than the queue size is pending at flush time, earlier entries have been overwritten. That is a program writing more than 256 registers without reading one or entering the runtime, so I stop with that message rather than replay garbage. An exactly full queue is fine. The flush copies each entry out of the volatile slot and advances `g_io_done` before calling `register_write`. Unserved addresses and the 8-byte case still go to `ggfq_bad_access`, but only when the write is carried out, so the `mem_write64` comments should say that. One behavioural shift: a bad write now stops at the next read or runtime entry, not at the store itself.

Other places need work too. The runtime's entry points each need a flush, and I still need to check every path through which translated code reaches the runtime. `main` must flush after `ggfq_call` returns, so the final writes of a program reach the devices before exit. Tests that poke a register and then inspect a device object directly, such as `vi.framebuffer_address()` or the "no display" message, must call `ggfq_io_flush()` first, because nothing else drains the queue for them.

A test should pin down ordering and coverage. I plan to fill the queue to its full length on the serial interface: 255 words, then a half-word into the last one. A single read should then show the last word with the half-word merged in, proving all were applied in order. A write followed by `ggfq_mtspr` should be visible through `ggfq::serial()` without any register read. A death test should write one more than the queue size and then read, expecting the exact stop message and `GGFQ_STOP_STATUS`.

I considered keeping the const write and strengthening the fake dependency, but any variant still lies about side effects. Queued volatile stores are the one form that stays inline, has no call, and has defined ordering.